Building a text item from plain numbers puts its start point and font size in separate heap allocations, one for each. Text items are created often while forms are generated, and those allocations add cost for no reason. The item should keep its own point and size without extra allocation. Set-from-outside behaviour and what the getters return must stay the same.

Right now the number-taking constructors of TextItem create a Point and a FontSize through make_unique and point pPoint and pFontSize at them. setStart and setFontSize swap in a caller's object and reset the owned one. Each needs an early return when the same pointer comes back, because otherwise resetting would free the very object just assigned. I'll make the owned point and size plain members. The constructors then build them in place and aim the pointers at the members. The setters only repoint, so the same-pointer guard and the reset are no longer needed. Passing getStart() back in simply keeps the member. I'm not keeping unique_ptr with a pool or small-buffer trick, because a member is simpler and costs only a few floats per item.

Since pPoint can point into the object itself, a default copy would leave the copy pointing at the original's member. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves. Any place that copies or moves a TextItem will then fail to compile and needs a look. The pointer-taking constructors now default-construct _ownPoint. I give _ownFontSize a {0,0} initializer, but I still need to check that Point has a default constructor. Tests should check three things. The getters return the values built from numbers. setStart and setFontSize with an outside object are honoured. setStart(getStart()) leaves the values intact.